The cancel test with eight converters can misjudge which thread is the reader. It only learns the reader's id once progress is reported, so a reader that checks for cancellation before that could be counted as a converter. The test should reliably stop the reader only after all seven converters have been told.

Today the test's `advance` override records the calling thread as `reader`, then hands off to `Watching::advance`, which probably ends up in `stopIfCancelled`. That override returns early for the reader while `told < 7`. It makes the writer wait until `told == 7`, and it counts every other thread except the reader as a converter before throwing. The weak point is that `reader` starts as a default id and is set only when `advance` runs. A reader that reaches `stopIfCancelled` before its first `advance` would bump `told` as if it were a converter, throw early, and break the count the writer waits on. The result depends on timing between threads, not on the code under test.

I would rather not learn the reader's identity at all. Progress reports come from the reader, so the `advance` override can be the reader's only cancellation point. It stops calling the base, and under the mutex it throws `cancelledByPerson` once `told == 7`. `stopIfCancelled` then concerns only the writer and the converters. When `stop` is set, the writer waits for seven, any other thread increments `told` and notifies, and both throw. Without `stop`, nothing throws. The `reader` member goes away.

One assumption needs checking: the reader must not also call `stopIfCancelled` on its own path. If it did, it would be counted as a converter. The test should still show that every thread stops and nothing is reported.